Numbered-line output is slower than it should be when the sink writes LF as CR LF, which is the common case for short lines. The label in front of each line ("12. ", "13. ", ...) is counted up in a character buffer. Because the sink receives bytes through char pointers, the compiler has to assume each store may have changed that buffer. It therefore keeps reloading and rewriting the label for every line instead of holding it in registers. I want the common short-line path to run faster, with byte-for-byte identical output for every starting number, including zero, negatives and very large values.

Today `LineLabel` keeps its text right-aligned in `text_`, ending at `kEnd`, with the leading bytes zeroed. `Next()` increments the last digit in place and carries through nines; going from 99 to 100, it moves `first_` back one byte. Any number that becomes zero or less after the increment is reformatted through `Set`. In `PutPrefixedLines`, the fast line path calls `prefix.Next()` and then `prefix.Text()`, and copies the label out of that buffer. Those copies are stores through char pointers into the sink, so the compiler cannot prove they leave `text_` unchanged. The label is a byte array in memory that every line must read back, modify and write again. For short lines, that work dominates.

My plan is to give the fast path a small value-type copy of the label that it owns, with no char storage at all. The label is held in two 64-bit words, `low_` and `high_`. Counting up means adding a precomputed one at the last digit, and a counter records how many such additions remain before that digit would pass 9. When the counter runs out, or the label does not fit in 16 bytes, or the number is not positive, the copy simply formats the label again. I share that formatting in one helper, which `LineLabel::Set` also uses. This also drops the right-aligned layout: `Text()` now starts at `text_` and has length `size_`. The words are read little-endian, which I note in a comment.

I could keep the in-place carry and make `text_` local instead, but any char array is still reachable through char-pointer aliasing, so that would not help. Copying the label out once per block would not help either, for the same reason. Two integer words are something the optimiser can keep in registers. For that to happen, everything that touches them has to be forced inline, because an out-of-line call would push the object back into memory.

The edge cases are these. A last digit of 9 gives a counter of zero, so the next label is formatted fresh; that one step covers 9 to 10, 19 to 20 and 99 to 100. Zero and negative numbers never take the bump, so counting up from -3 to 1 reformats at every step. A label longer than 16 bytes (more than 14 digits) takes the fallback path: it is formatted into a local buffer and written with a plain `Put`. When the writer is not roomy, the label is written in the 16-byte form only if `HasRoom(16)` holds. The formatting buffer is zero-filled, so the bytes after the label within the 16 are defined.

`PutPrefixedLines` has to take this copy before the loop and use it in the fast path. Around each slow line, it hands the current number back to the prefix, lets `putLine` advance it through `Next()` and `Text()` as before, and then takes a fresh copy. The handoff resets the prefix only if the number actually differs. The generic text prefix needs the same interface, with a trivial copy that just keeps its string. `SinkWriter` needs a way to write up to 16 bytes from two words. The header comment describing the prefix contract also needs updating.

Tests should compare the output against formatting each number from scratch. They should cover runs crossing 9, 99 and 999, starts at zero and negative numbers, and starts near the 14/15-digit boundary so labels go past 16 bytes. They should also cover fast CR LF lines interleaved with slow ones, so the handoff keeps the count in step, and a sink close to full, so both room checks are exercised.